Commands that show no page, such as plain text conversions, still load libsoup at startup, and with it sqlite, krb5 and nghttp2. The web engine, GTK, poppler and the media libraries already stay unloaded for these commands. Those commands should start without the HTTP library as well, which keeps startup lighter, and a test should catch it if HTTP is ever pulled back into startup.

Today URLSession sits on libsoup linked straight into the program, so every command pulls in libsoup and its dependencies, even a text export that never reaches the network. The speech, OCR and sound libraries were already moved behind MediaServices, which the desktop module serves on first use. The natural fix is to route HTTP the same way. MediaServices gains finalURLOfHeadRequest and dataWithContentsOfURL. EngineMediaServices forwards them to a libsoup-backed session inside folio-desktop.so, and UnavailableMediaServices returns its stored error. I could have made a separate lazily loaded HTTP module, but reusing the existing media path keeps one loading mechanism. One catch is that HTTP calls block and run off the main thread, so MediaServices::shared() can be reached from several threads at once. The lazily assigned unavailable pointer becomes a function-local static so it is created only once. DesktopModule::load itself probably also needs a look for concurrent callers. The loader-log test in TextConversionsLoadNoWebEngine should now also assert that libsoup, libsqlite3, libkrb5 and libnghttp2 never appear, and its comment should name the HTTP library.